The workbook exported from a report preview does not match the printed report. The page header and footer, with lines like the query date and the print date, are missing. Whole quantities and amounts such as "8" or "40" become text instead of numbers. Pictures and line breaks can leave stray characters in cells, and table rows with nothing in them still take up lines.

The export should hold what the print shows, in the same order. The header should come once at the top and the footer once at the end, without page numbers, since a workbook has no pages. Every figure the report prints as money or a quantity should be a number in the matching format. Goods numbers, phone numbers and sums inside sentences should stay text.

Today writeDocumentXlsx takes a plain QTextDocument, and callers hand it the rendered report's body. collectFrame walks that body. Each non-empty paragraph becomes a one-cell row. Each table row becomes a row of cells, built from the selected text of each cell with paragraph separators turned into spaces. Header rows are recorded in a parallel list of bools for bold. A cell becomes a number only if it matches the amount pattern, which requires a decimal point. So a whole quantity "8", or an amount the report prints as "40.00" but which ended up whole elsewhere, is judged purely by its text. The page header and footer never reach the workbook, because they live outside the body.

The cause of the mismatch is that the export sees only text. It cannot tell a figure the report formatted from a word the template author typed. I want the writer to take the whole ReportDocument, so it can read pageHeaderText() and pageFooterText() as well as body(), and emit them as header, then body, then footer. The report marks its figures with a char-format tooltip of Report::MoneyMark or Report::QuantityMark. That mark tells me a fragment is a figure and which format it wants. Probably this is how the renderer already tags them, but I should check that the marks never show in the print.

Keeping the regex as the only signal is not enough: loosening it to whole numbers would turn "0001" and phone numbers into numbers. Reading the marks per fragment is the right way. To do that I replace the selectedText approach with a small reader that goes over a cell's blocks fragment by fragment. It collects the text, counts marked fragments and notes whether any unmarked fragment has real words. A cell or line keeps its mark only when exactly one marked figure fills it and nothing else is said. That way "金额合计：500.20元" stays text, and so does a cell with two figures. A nested table inside a cell just contributes its words. Unmarked cells still fall back to the amount regex, except in heading rows, which stay bold text.

There are several edge cases. Page tokens (ReportDocument::PageToken and PageCountToken) must go, together with their "第 … 页", "共 … 页" captions and any leading or trailing slashes or bars. That way "第 1 页 / 共 2 页" vanishes while "打印日期：…" survives. A cell that carried a page token loses its mark. Object replacement characters, which pictures leave behind, are dropped. Line separators become spaces just like paragraph separators. A table row whose cells are all empty is skipped, the same way empty paragraphs already are. The column-width rule stays: single-cell lines do not widen columns.

The header must forward-declare ReportDocument instead of QTextDocument, and its comment should describe the new behaviour. Every caller that passed body() has to pass the document itself. The existing test in TestReport changes this way, and the preview export code probably does too; I need to look at each call site.

The tests should pin down the following. In a list report, the header's date line comes first and the footer's print date comes last, with the page numbers stripped. The title and the sum sentence stay text. Heading cells are text. Goods numbers and phone numbers stay text. Marked quantities, including whole ones like 8, become numbers in "0.####". Marked amounts become numbers in "#,##0.00", and sums follow the same rule. The body's plain text must still show the figures as printed, without any trace of the marks. The existing unmarked-figures test must keep passing with the document passed whole.